The MIDI link object is created only late in opening, after the input and output ports already exist. The library's threads, and the interrupt hook registered when the link is built, can then run against ports whose link is not there yet. The link should exist before any port opens and outlive the ports it serves. Opening is meant to happen once, and a second attempt should fail plainly.

Right now `MidiPorts::open` builds a `MidiLink` near its end. By then it has counted and searched the ports and called `choose_port`, and it passes the resulting `ChosenPort` to the constructor. The constructor is also where `on_interrupt` is registered. So the link appears only after `in_` and `out_` are live, and its lifetime is not tied to theirs by declaration order. I want `MidiPorts` to construct the link itself and hold it in `link_`, declared before `in_` and `out_`. That way it exists before any library thread could call into it, and if open fails it is destroyed after the ports. The port choice is not known at construction, so `ChosenPort` moves out of the constructor and into `take`. That means `chosen_` can no longer be const, and `take` assigns it only once the callback is accepted.

On success `open` moves `link_` into `opened.link`, so a second call finds it empty. I return early with `OpenFault::input` in that case, and I update the header comment to say opening happens once. If `take` fails, the link stays in `link_` and the ports stay where they were. Tests should check three things: a second `open` reports a fault, a failed `take` leaves the ports and the link in place, and a successful open hands over the link with the chosen port's `din_pace` reported.